When the central server gets SIGTERM or SIGINT, it stops right away. A load balancer checking /readyz still sends it traffic until the check notices, and those requests can fail. Operators want a configurable grace period. During it, /readyz reports not ready while the server keeps serving normally, so the instance is taken out before it stops.

Today main leaves its reload loop on a stop signal, calls notify_stopping, and goes straight to server.stop with abandon_late_work. Nothing tells a health-checking load balancer to move traffic away before the listeners close. I'll add a stop_drain setting, zero by default so current behaviour is kept, and a stop-drain option bounded to 0–3600 seconds. When it is nonzero, main calls server.drain(), logs "draining" with the seconds, and waits with sigtimedwait on SIGINT and SIGTERM. A second stop signal then cuts the wait short instead of needing a separate timer thread. That blocking wait probably relies on those signals already being blocked in this thread, which I still need to check.

drain sets an atomic flag, and in answer_operations /readyz then answers 503 "not ready: stopping" before the store check, and everything else is served as before. The haproxy test should send SIGTERM with --stop-drain 1. It should assert the instance goes DOWN within the check interval with no failed requests, then stop the process and expect exit 0.